Two gaps in the help. Pressing F1 in a tool window does nothing: the user has to find the help by hand, and a window with a help menu does not answer F1 either. The help window also cannot hand its page to the desktop's web browser, which users want for printing, searching or a bigger view.

F1 should open the topic that belongs to the focused window, fall back to the contents page for windows without one, and run the window's own help entry where it has one. F1 inside the help should change nothing. The help window should offer to open the current page, anchor included, in the browser. If that fails, the user should be told which file could not be opened, and the help window should stay open.

Today frmHelp has Back, Forward and Contents buttons around a QTextBrowser. showPage builds a file URL from the help folder and puts the anchor into its fragment, but nothing lets that page leave the window. F1 has no meaning anywhere, so context help depends on every window wiring up its own shortcut. Most don't. The pieces to fix both exist: HelpTopics maps topics to pages, Help::HTMLHelpContext opens a topic, and ShellLauncher can start the desktop's opener program.

For F1 I want one application-wide key filter, installed once at startup, rather than a shortcut on each form. The filter walks up from the focused widget to its window and uses the window's object name. If that window has an action named mHelp_Help, the filter triggers that action, so the main window keeps its own help behaviour. Otherwise it opens the matching topic, or index.html for an unknown name. It has to ignore F1 inside frmHelp itself, or the help would jump away from what the user is reading. The lookup from window name to topic probably belongs next to HelpTopics.

For the browser, I'm adding a button, "Im &Browser öffnen", placed after the stretch. It rebuilds the file URL the same way showPage does: the page part of currentPage() resolved in m_folder, plus the part after '#' as the fragment. It passes the fully encoded URL to ShellLauncher::startProgram with the opener program. A return code of 32 or below means failure. In that case it shows Msg::CannotOpenFile with the local path and ShellErrorText for the code, and the window stays open. Reusing the shell launcher, rather than calling QDesktopServices directly, keeps the opener replaceable, and the test depends on that.

Edge cases: a page without an anchor must not get a trailing '#'. Anchors must survive encoding. The F1 filter must fire when the key goes to a child widget such as a QTextBrowser, not only to the window itself. A window whose name has no topic should still get the contents page rather than nothing.

The tests should pin these down. For each case, a bare QWidget named frmTimeCalc, frmRenamePrv or an unknown name, holding a QTextBrowser that receives F1, should produce exactly one help window owned by that tool, on rechner.html#zeitrechner, umbenennen.html or index.html. Pressing F1 again inside that help's txtPage should leave exactly one help window open. A widget carrying an mHelp_Help action should have that action run once and no help window open.

For the browser test I point the opener at a small shell script that writes its first argument to a temp file and then renames it. That way the wait, up to 10000 ms, never reads a half-written file. The recorded argument must equal the encoded file URL of rechner.html plus "#zinsrechner". Then I point the opener at a program that doesn't exist and expect exactly one message box, with the file path in its text, and a help window that is still visible. Afterwards I reset the opener to empty so later tests aren't affected.